When a run writes to a database over a connection that gives us no change hooks, such as an ODBC connection to a server, the journal records the run but none of its rows. The report then says the run cannot be undone, and the changes workbook has nothing to count. We want such runs journalled with their rows, as runs on a file already are. That includes a run killed partway, whose changes should still be found the next time its journal is read for undo. Tables with duplicate keys, or with no key at all, must come out right too.

Today a run captures row changes through hooks on the connection. A file-backed connection gives those hooks, so each update, insert and delete lands in the journal as a RowChange. A connection without hooks gives nothing, so the journal keeps the run but no rows, and undo is refused. The server test even asserts the "cannot be undone" text in the remote output. The cause is structural. Nothing in that path ever observes what changed.

Hooks are not available on that path, so the only portable way to know what changed is to read the tables a run writes before its first write, read them again after its last, and compare. I am adding a TableImages type that reads named tables whole with a SELECT * and keys each row by the table's key columns (from TableKeys). Comparing keyed rows gives updates with per-column old and new values, plus inserts and deletes. The Recorder decides whether a capture reads tables. Where it does, it takes the image in BeforeFirstWrite. I prefer this to trying to intercept statements, because a bulk UPDATE tells us nothing about which rows it touched.

Keys are where the edge cases sit. Some tables have no key, like the OldID pool of released identifiers, where identical rows repeat. Those rows have to be counted alike, and a delete that removes two of them shows as one delete with a count of 2. Sometimes a table's declared key appears twice, as in Sale. In that case it is no key: I fall back to counting alike. An update there then shows as a delete plus an insert, which is still correct. Values must compare by stored type, so writing 100 over 100 is no change but writing 100.0 is a change from integer to real. Tables that are asked for but absent (FacD5) are skipped, matched without regard to case because a server may fold names. Tables not asked for (Brand) are never read. If a table's columns change between the two reads, I throw rather than misreport.

Runs can be killed. So the image has to live in the journal, not in memory. The journal gets an images table holding one blob per run, with insert, select and delete statements, and a format bump so older journals get the table. The image therefore needs an encoding with a format tag, and decoding must reject truncated or padded input with a VelthornError instead of misreading it. When the journal is next read for undo, SettleLastEntry on an unended run that still has an image compares it with the current tables and records the changes. The image is deleted once it has been compared, so it is kept no longer than needed.

The tests pin this down in three places. One test runs each statement against fresh tables. It checks that the changes found directly from the image equal those found from the encoded and decoded image, and that both match the expected rendering. It covers the empty statement, the same-value write, the integer-to-real write, multi-column updates, inserts, deletes, the counted duplicate delete, the duplicate-key update, and a write to an unrequested table. A second test cuts the encoded image at 0, 3, half, and one short of its length, and also appends a byte, expecting each to throw. A third simulates a killed run: it records through a Recorder, never ends the run, reopens the store, stops unended runs, and settles. It expects the two changes and that ImageOf is false afterwards.

On the server side the whole-run test should now expect no "cannot be undone" text from the remote run. A new test should check that the changes workbook and undo with --remove-added restore the server database under either engine.